When the device is not bound, the vendor-command access classes disagree about what they return. The Trident bridge and USB paths give E_FAIL, the shared exchange gives whatever refusal code each owner chose, and CCommandChannel gives others. Callers cannot tell "no device" apart from a real failure. Every access path should report a missing property set the same way, as E_POINTER.

At present CTridentBridgeAccess hands its CVendorExchange base a refusal code of E_POINTER. CCommandChannel hands E_INVALIDARG. Transact returns that stored code when m_pKsPropertySet or cmd is null, but returns E_POINTER for a null count. On top of that, WriteBridgeReg and ReadBridgeReg check the property set themselves and return E_FAIL. So the same condition yields three different codes depending on which class and which path is hit. I will not add a separate per-owner code. Instead I will drop the refusal parameter from the CVendorExchange constructor so Transact gives E_POINTER for any missing pointer. That matches what I2CRead and the block helpers already return for a missing property set or buffer.

With the base simplified, each constructor calls CVendorExchange with the lock alone. The early checks in WriteBridgeReg and ReadBridgeReg change from E_FAIL to E_POINTER. The same early checks in the Trident USB and Trident access classes, and CCommandChannel::QuickWrite, probably need the same change. Their E_POINTER guards should stay, because they run before CVendorCommand is built. A test should pin down that each entry point returns E_POINTER when unbound and sends nothing to the driver.